When a networked game starts while a player who left the lobby still holds a seat, the game counts that empty seat. Their row lingers on every screen, and late joiners are still introduced to them. Starting should give such seats up. The table should auto-start only with all six players actually present, and every client should drop the row of a released seat.

Today the away message carries the seat number and a flag, and the client treats any nonzero second field as "away". The host has two problems. It only marks a departed player absent, so empezarPartidaRed keeps the seat. It also auto-starts on srv.asientos() reaching kMaxJugadores - 1, which counts seats rather than players. Clients are told about an away seat but have no way to hear that the seat is gone. I'll reuse the same "[Ausente]" message with a third value, 2, kept as a named constant beside the other message builders so host and client agree on it. Old clients that test for nonzero would read it as away, which is tolerable. A new message kind would need more plumbing.

On the client, only value 1 means away now. Value 2 clears the seat's data, wins and visibility, but never for the client's own seat or seat 1, the host. On the host, seats are released at game start, and presentations in restaurar and presentarJugador skip invisible rows. The presentarJugador loops now cover all seats, not just lower ones. Tests should pin down three things: a released seat disappears on a client, the client's own seat survives a release, and auto-start waits for srv.presentes().